The index check in TheReportSumsReadThroughAnIndex builds its EXPLAIN QUERY PLAN text inline, inside the call that runs it. The expression is wrapped across awkwardly indented lines and is hard to read. I want it easier to follow while the test checks exactly what it checks today.

The loop over `sums` does three things in one statement. It prefixes "EXPLAIN QUERY PLAN " to the translated query from `TranslateJet(QString::fromUtf8(s.query))`, passes that to `storetest::Rows` against `jobs->handle()`, and joins the rows with newlines. The formatter breaks this into three deeply indented lines, with the concatenation hanging under the argument list, so the query being explained is hard to pick out. Other tests are getting similar tidying, where nested calls become named locals or small helpers. Here one extra local, `sql`, fits best. A helper is not worth it for a single use inside a loop.

Behaviour must not change. The same string goes to `Rows`, the same join produces `plan`, and the `EXPECT_TRUE` that looks for "INDEX " plus the expected index name stays as it is, along with its failure message that prints the query and the plan. No other code needs to change, and there is no new case for a test to pin down. The test should still pass, and a missing index should still be reported with the plan text.